The code panel's control setup is one long routine that builds the option group, the code text box, the button row and the outer layout, then wires up all the signals. It is hard to read and risky to edit. It also hides the fact that the order in which widgets are created matters for how keyboard focus moves through the panel. The setup should be split into clear sections, with the focus order stated, and the panel should look and behave exactly as it does now.

Today CodePanel::BuildControls does everything in one pass. It creates the "-> Optionen" group box fSplit_ with its labels, checkboxes, txSplitSize_ and the grid. Then it creates the read-only txcode_ plain text edit and the zero-sized txdummy_. Then it builds the three captioned buttons plus cmStop_ in a horizontal row with a stretch. After that it makes the QVBoxLayout with zero margins, adds fSplit_, txcode_ with stretch 1 and the button row, and finally connects the toggled and textChanged signals to the On… slots. Nothing is wrong with what it does. The problem is its size, and that the creation order, which probably sets Qt's default tab order, is easy to disturb by accident.

I want to split it along the sections it already has: an options-box builder, a code-box builder, a button builder that hands back its QHBoxLayout, and a separate routine for the signal connections. BuildControls then calls them in order, assembles the outer layout and connects last. A short comment will say that the order follows the intended focus path: options, code box, buttons. I am only moving code, not rewriting it, so creation order, parents, object names, stretch factors and margins all stay the same. txdummy_ is still created in the code-box part, before the buttons, just as it is now. The VbCodeEditor dialog is being split the same way, which keeps the two consistent.

The header needs the new private declarations and a forward declaration of QHBoxLayout, because the button builder returns one. A test should check that the panel's tab order is unchanged, that the widgets are still findable by their object names, and that toggling ckCenter_ or ckSplit_ and editing txSplitSize_ still reach their slots.